Connecting over ODBC to a SQL Server data source that names a server section of freetds.conf does not work. The connection treats the name as a host, and FreeTDS only reads such a section when it is named as a server section. Server discovery already reads these sections, and connecting should honour the same names so that the servers users see can actually be reached.

This file reads FreeTDS's configuration for server discovery. FreeTdsServers takes every trimmed line wrapped in square brackets as a section, drops empty names and "global" (case-insensitively), and returns the rest. FreeTdsConfigFiles lists ~/.freetds.conf first. It then adds FREETDSCONF when that variable is set, or else the first file that exists among /etc/freetds/freetds.conf, /etc/freetds.conf and /usr/local/etc/freetds.conf. Connection mapping now has to ask whether a data source is one of these sections, and a second parser there would drift from this one. So I am moving both functions out of this file into a shared odbc FreeTDS config unit. That unit exposes an IsFreeTdsServer check, and connection mapping includes it. Once the functions are gone, QDir is no longer needed here. QFile stays, because discovery still reads the files.

On the connection side, a source is a section only when it has no "tcp:" prefix, no comma and no backslash, and names a known section. Explicit ports and instances keep today's host parsing. Tests should cover that a section name maps to a named server section rather than Server and Port, and that "tcp:", "host,port" and "host\instance" are never taken as sections.